The libavfilter GIF builder holds copies of the whole picture while it builds a palette and dithers, so memory grows with picture size. Very large pictures should be handled without that, and the quality test should cover one big enough to take the large-picture path. It should still come out far closer to the photo than the default builder.

Today the GIF filter path parses one chain string that splits the frame and runs palettegen with stats_mode=single on one branch. The other branch goes to paletteuse with Floyd-Steinberg. The filters see the entire picture at once. For big inputs I want a palette taken from an evenly spaced sample of pixels. The picture is then dithered in bands, so no filter ever holds a copy of all of it. For every picture the graph is built by hand with avfilter_link and fed with av_buffersrc_add_frame_flags, not parsed. Error diffusion restarts at each band's top row, which should not be visible in a photo.

The quality test only makes 240×160 photos, far under that limit, so the banded path is never exercised. I'll give GifCase a width and height and add a "Banded" case at 2900×1500. That is past 4 MP, and its last band is probably padded below the picture. It keeps the same 34 dB floor against the default builder, so the test shows that sampling, band seams and padding don't cost quality.